The log description pane beside the table of logs always opens at a fixed 300 pixels wide, whatever its contents are. With longer label text, as in some translations, or a wide creation time, user name or coordinates, the fields are too narrow and their text is cut off. The user then has to drag the splitter to read a log's details. The pane should open wide enough that any log's creation time, the current field values and the longest possible coordinates fit next to their labels, with the map button beside the coordinates. It should never open narrower than it does now.

Right now the main window sets the splitter to {width() - 300, 300}, and the pane has no say in that. So I want the description widget to report the width its contents need, and the window to use the larger of 300 and that value. Sizing belongs in the widget, because only it knows its grid layout, its labels and which field shares a row with pbOpenMap. After a language change the labels get new widths, so the window should probably refit the pane once retranslation is done.

The field width is the hard part. QLineEdit's sizeHint is built on about 17 'x' characters, not on its text. I can take what the hint adds around those characters (frame, margins), add the horizontalAdvance of the actual text, and add one pixel for the cursor. The creation time is shown in Qt::TextDate format, and its width depends on the month and day names. So I format 23:59:59 on a run of seven consecutive days in every month of one year, which covers every weekday with every month, and keep the widest. The coordinates field gets the larger of its current text and a worst-case string with full-width negative latitude and longitude. Then I add the grid spacing and the map button's hint, since they sit on the same row. Every other QLineEdit counts with its current text. The widest QLabel sizeHint gives the label column. I add the grid's and the widget's contents margins plus one horizontal spacing between the two columns.

A test should load a log and check that each field's text fits in the room the line edit actually draws text in. That room is the contents rect after text margins and the edit's internal margin are taken off. This matters most for the creation time and the coordinates, with the pane at its starting width.